On hard puzzles the exact solver's depth-first search can run for a very long time without reaching an answer, and nothing bounds that work. I want the search to stop after a fixed amount of line work and hand the puzzle to a conflict-learning SAT solver, which still returns unique, multiple, none or stopped. The programs should keep working unchanged with sensible defaults. For benchmarking, each technique should be possible to switch on or off. The fuzzer should also be able to force the hand-over at the first guess, so the new path gets tested on small puzzles.

At present the header describes a solver that finishes a puzzle by complete line logic, probing and depth-first search, and its one entry point is `Complete(model, listener)`. Nothing limits the search. `Progress` already has a `learning` flag and a `conflicts` counter, but the header does not say where they come from or how a conflict-learning stage is reached. `Result::guesses` counts only the search's branch decisions. The listener's contract is tied to lines: it is polled at least once for every line the solver propagates. The only way to stop a long run is for the listener to return true.

The real need is a hand-over. The depth-first search is fast on most puzzles, but on a hard one its guesses grow without bound. A SAT solver that learns clauses from its conflicts handles that case far better. So the search gets a budget, counted in lines propagated from its first guess, with cache hits included. When the budget is spent, the cells as the search left them at its top, together with the implications that probing found, go to the SAT stage. I set the default to 250 000, above the 150 000 the shared puzzles the search finishes need, so those puzzles never reach the hand-over. A budget of 0 hands the puzzle over at the first guess.

I am adding the settings as an `Options` struct with a defaulted third parameter on `Complete`, rather than as global switches or a second entry point. Existing callers compile unchanged and get the defaults. The benchmarks can set each field separately: implications as clauses, belief-propagation phases with a round cap, the 2 × 2 switch tried before the full second search, skipping probes whose lines are unchanged, and Luby restarts, which default to 0 (off).

The counters change meaning slightly. `guesses` in both `Progress` and `Result` now adds the SAT stage's conflicts to the branch decisions, so one number still measures effort; the comments must say so. While the SAT solver runs, no lines are propagated, so the listener would never be polled. The contract therefore adds a poll every 10 ms or so during that stage, so stopping keeps working. The file comment should also list the stages and their headers in the order a puzzle meets them. One input case is worth writing down: a clue line with a 0 between numbers, such as "1 0 1", is read without its zeros. The puzzle form the stages share keeps block lengths of at least 1.

Around this header, the SAT stage gets its own interface: its inputs are the given cells, the top-level grid, the implications and an optional first solution, and it returns an answer, a solution, a second solution and a conflict count. The puzzle and grid form moves into a header that all stages share. The line solver gains a way to report which start cells each block can take, probably for the encoding. The fuzzer decodes a new flag bit that sets `searchBudget` to 0.

The tests should check that a budget of 0 gives the same answer as the default on every fuzzed puzzle: no Stopped result without a listener, a valid solution whenever one is found, and Unique only when the second search ends without finding another solution. I would also probably time one hard puzzle with each switch off, to confirm that the defaults earn their place.